A script played through PlayScript, and a sweep run played through PlaySweepRun, cannot be interrupted. Once started, it goes on until the script runs out or fails. A caller that drives runs in the background, for example a sweep that the user wants to cancel, has no way to end one early. It has to wait for every remaining command and frame to finish. Callers should be able to ask a running script to stop. It should then end promptly, at the latest within a frame, with a return value distinct from any exit status. Callers that never ask should see no change in behaviour.

Today Play reads the script line by line through TScriptReader and runs each command with Execute. A frames command loops over its Count of frames, saving a picture on idle frames when it has a Pattern. Nothing in that path ever looks outside the run, so the only ways out are the end of input, a nonzero status from Execute, or the series file failing. A long frames command, or a long script, therefore runs to completion regardless of what the caller wants.

I'll carry a std::stop_token in TScriptRun, which is the bundle every Execute overload already receives, and check it in two places. The first is at the top of Play's loop, before each command. The second is at the top of each iteration of the frames loop, before any other work in that iteration, so a stop lands within a frame rather than only between commands. That matches what the header will promise: the script ends before its next command or frame. A cooperative token fits this better than a callback or a shared flag of our own, because std::jthread hands one over for free, and a default-constructed token never reports a stop. That lets RunScript and PlayScriptCommand pass {} and keep exactly their current behaviour, and both public entry points can default the parameter.

For the result I want a value no real exit status can take. ScriptStopped is -1, and exit statuses are never negative. When Play sees the stop, it returns through finish so that the usual cleanup still happens. Execute returns ScriptStopped from the frames loop, and Play's nonzero check already propagates that through finish as well. PlaySweepRun forwards its token into PlayScript. Its final row is added only when the status is 0, so a stopped run leaves out its end row, which its header comment should say. Whether other Execute overloads that loop long also need a check is worth a look.

Tests should pin down several things. A stop requested before play returns ScriptStopped and runs no commands. A stop requested from inside a frame callback mid-way through a frames command ends within one further frame. A default token plays the whole script with the same status as before. A stopped sweep run adds no final row.